The workbook class can edit text, date and heading cells and column widths in an existing .xls file, but it has no way to write plain numbers, add a new worksheet, or empty a sheet. Callers need all three, so that a program can put its own output sheets into a user's workbook and refresh them on later runs. Every other sheet and record must stay untouched.

Today the header offers setCellText, setCellDate, setCellHeading and setColumnWidth. buildStream copies the globals records and patches each BOUNDSHEET8's offset to where its sheet lands. Numbers need a NUMBER record, using the cell's format or, for a new cell, the column's. Adding or clearing a sheet changes how the stream is laid out, so per-cell edits cannot handle it. I'll pass a small description of the change into buildStream, write the stream with it applied, and read the result back as the workbook's own. That way the tables and offsets are rebuilt from the stream itself, and I avoid patching the in-memory state.

The new sheet goes after the last BOUNDSHEET8. Because it is appended, the sheet indices held by EXTERNSHEET and NAME records stay valid. The TABID record gets one more id, the next one free after the largest existing id, but only when it has an even length, still fits within kMaxRecordPayload and has no CONTINUE. The workbook's own SUPBOOK, the one with a 4-byte payload marked 0x0401, has its sheet count raised by one. The extra bytes shift the stream positions that EXTSST points to, so those positions must move by the same amount. A name a sheet cannot have, or one already in use compared case-insensitively, throws std::invalid_argument. isModified has to report all three new operations. Tests should check that a workbook with an added sheet reads back with the right name and count, that the other sheets' cells are unchanged, that a cleared sheet is empty, and that a duplicate name in different case is rejected.